Today, auto-detection (-f auto) refuses to convert a Word document: "a document's fonts are not detected: give -f FONT". The tool should detect the encoding of each legacy font separately from the text set in it. `detect` should report this per font, and conversion should then convert each font from its own encoding. A document that mixes legacy fonts with Latin or Unicode text should be handled without the user naming every font.

The Word run handler resolves the run's SlotFonts from rFonts, the run style, the paragraph style and the table style. It builds SourceSlots, walks the t, delText and tab children, and renames the source fonts if text was converted. Nothing in it can hand out text per font, so detection can't learn which bytes belong to which font. I'll use the new collect callback in ConversionSetup. When collect is set, the handler returns early, before SlotsOf is computed, and passes each t/delText value to the callback with its font name. Tabs are not text, so they are skipped.

The font for a run's letters is the high-ANSI slot if set, else ASCII. If neither is set, the run gives nothing. The ODT converter needs the same thing with its Western font, skipping spaces and tabs. Tests should check that detect lists each font with its encoding, Latin and Unicode runs included. They should also check that conversion rewrites only the legacy runs and leaves everything outside the body untouched.